Saving a snapshot from the bitmap viewer should create the file the way any new file is created: the user's umask decides its permissions. Today the save gets the right bits only by briefly setting the process-wide umask to zero and then restoring it. During that moment, files created by other threads of the program can end up with the wrong permissions. The result should be unchanged: a whole file, no existing file replaced, nothing left behind.

CopySnapshot creates its hidden temporary file next to the target with mkstemp, which creates it with mode 0600. To undo that, it queries the umask by calling umask(0) and setting it back, then calls fchmod with 0666 masked. umask is per process, so for that short window every other thread creates files with no mask at all. Reading the mask some other way, for example from /proc, would tie the code to Linux and still needs a chmod afterwards. It is simpler to let the kernel apply the umask itself, by creating the file with open using O_CREAT | O_EXCL and mode 0666. Then the fchmod step goes away entirely.

That means I have to build the unique name myself. I'll use the dot-prefixed target filename plus the pid and a static std::atomic counter, so concurrent saves in one process never pick the same name. I'll retry while open fails with EEXIST, up to 100 attempts, and stop at once on any other error so a missing or unwritable directory fails quickly. O_CLOEXEC stays. The copy, fsync, close and the hard-link step that refuses to replace an existing name stay as they are. The test should set the umask to 027 around tb_SaveClick, restore it, and check that the saved file is exactly 0640 and still byte-identical to the source.